The impairment relay's jitter always reorders datagrams once it exceeds the sending interval, as on a path with several routes. There is no way to emulate a single queued path, where delay varies but arrival order holds. I want an option to preserve order per direction, so jitter can be measured on its own without reordering.

Today each datagram in `impair` gets `delayMs` plus a uniform draw from [0, jitterMs], and it is queued in `m_queue` by due time and then by arrival order. Arrival order only breaks ties between equal due times. So two datagrams sent closer together than the jitter spread often swap places. A benchmark that wants to see what jitter alone costs cannot separate that from reordering. The explicit `reorderPercent` path exists, but it only adds reordering and cannot take it away.

I will add a `keepOrder` flag to `ImpairSettings` and remember the last due time per direction in `m_lastDueNs`. With the flag on, a datagram's delay is raised until it is due no earlier than the one before it. That behaves like a queue, and it is better than clamping the jitter, which would change the delay distribution. The explicit reorder delay still adds on top, so `reorder=` keeps working. The due time is recorded before that extra delay, so one deliberately reordered datagram does not hold back the ones after it. Parsing must accept `keep-order` with values 0..1, and values above 1 are rejected. `toString` and the command-line help have to list it. A test should pin down that with large jitter and the flag on, datagrams come out in arrival order in each direction.